The bus server tests tie themselves to a port layout: with several bus servers and ports set to 0, one test requires command port k to be the base plus 2·k and the status port to sit one above it. That layout is not what the test is about, which is that each server knows only its own receivers while unique ids are shared, so the test should no longer depend on it. Several tests also send a message with a body and then read the answer unchecked, which crashes instead of failing cleanly when no answer arrives. Those tests should report a missing answer as an ordinary failure.

The fixture's Request helper encodes a head from type, source, target and command, sends it, reads one answer and returns the answer's head type, or 0 when nothing came back. It only handles head-only frames. So every test that sends a Message with a body writes its own pair: an ASSERT on client.Send of Encode(Head(...), text), then an EXPECT on client.Read()->head.Type. That pattern appears in the publish lambda, in the re-registration test (twice), in the stalled-small-frame test and in the bad-input test. The Read result is dereferenced without a check, so a server that stays silent makes the test crash instead of failing with a readable message.

The simplest fix is to let Request take an optional body, defaulting to an empty string, and pass it to Encode along with the head. Existing head-only callers do not change, and every send-and-read pair collapses into one EXPECT_EQ on Request's result. Because Request already turns a missing answer into 0, a silent server shows up as an ordinary mismatch against HeadType::Reply or HeadType::Failed. I considered a second helper just for messages, but Encode already takes a head and a body, so one extra parameter is enough. I will update the comment so it no longer says head-only.

Inside Request the send is checked with EXPECT_TRUE, not ASSERT_TRUE, so a failed send no longer stops the test at that point. The read that follows then returns nothing and the comparison fails anyway, so the failure is still reported. In the publish lambda the ASSERT_TRUE goes away with the rest. I need to keep the same expected types: Reply for deliveries to a registered receiver or a publish, Failed for "nobody". The stats checks in the re-registration test count outgoing frames by type, so they should be unaffected as long as the same frames are sent in the same order.

The second concern is the multi-server test. Right now it sets NbOfBUSServer to 3 with both ports at 0, takes m_Server->CommandPort() as a base, and checks CommandPort(k) equals base plus 2·k and StatusPort(k) equals base plus 1 plus 2·k. With port 0 meaning "let the system pick", nothing requires the ports to come out consecutive. Whether the server still lays them out that way needs a look, and that probably depends on changes elsewhere. Either way the arithmetic is not the point of the test. Its real subject is that the "taken" receiver registered on server 1 is only answered by server 1, while unique ids are shared across servers, so I will drop the arithmetic assertions and the base variable and rename the test to EachKnowsItsOwnReceiversButTheUniqueIdsAreShared.

What the test must keep pinning down is the behaviour per server. Looping over k in 0, 1, 2 twice, an Enquiry for "taken" through Client(k) must get Reply only for k equal to 1 and Failed otherwise, and the shared-id checks that follow stay as they are. Client(k) keeps connecting through m_Server->CommandPort(k), so the test still reaches each server by index without assuming anything about the numbers.

Edge cases are small. An empty default body must encode exactly as the old head-only call did, which holds if Encode's body parameter already treats empty as "no body". The bad-input test reads the victim's delivery with ReadSkippingHeartbeats, and only the bystander's send-and-reply moves into Request, so heartbeat handling on the receiver side stays the same. No other file should need to change for the helper itself.